The software-update tests have grown into overlapping functions that each build much the same setup. The window-level checks and the "program ends mid-check" cases are two separate tests of one checker. The half-minute deadline has its own test beside the outcome table, which covers the same ground. Nearby suites also carry rows that repeat each other. I want the same behaviour covered with fewer, merged tests: one table for the checker, one for outcomes, deadline cases included. That way a change to update checking means editing one place, and nothing that is pinned down today is lost.

Today the checker is exercised twice. `checks` builds a plain QWidget, a named QAction and a stack-owned UpdateChecker with a scripted prompt. It verifies that the item is disabled while a check runs, that a menu trigger makes the start-up run return at once, and how many offers and "up to date" messages appear. `cancelledByTheEnd` builds a shown QMainWindow, a heap checker owned by it, a browser recorder and no prompt. It makes the descriptor stall or succeed, then destroys the window and expects the check to finish false, the item to stay disabled and nothing to open. Both tests start the simulator, set a release version and build a registry, so most of the setup is duplicated.

I want one `checker` table with an `end` column that holds the descriptor's fault, left empty for the ordinary rows. The harness takes the second test's shape: a heap checker parented to a QMainWindow, with a browser recorder passed in. When `end` is set, no scripted prompt is passed, so the real SoftwareUpdateDialog can appear, and the fault is set on `kUpdateDescriptorFilePath`. Those rows wait until the descriptor has been requested once, and for "none" until the dialog exists. They then reset the window and check that the run is ready, that it resolves false, that the item is still disabled and that nothing was opened. The rows return before `offers` and `messages` are read, so they leave those two columns empty. The ended rows now start from `Trigger::Startup` and not the help menu. The cancellation path should not depend on the trigger, but I'll keep that in mind.

The `deadline` test feeds a URL that drips forever through `FakeUrlTexts::hang` and drives `ManualTimers`. It checks that the check is not ready at 30s − 1ms, is ready at 30s, returns false, offers nothing, and leaves no timers alive. That is just an outcome with a slow server. So I'll add a marker text, `kHang`, and two rows to `outcomes`: "descriptor never ends" and "change log never ends". The fixture points `urls.hang` at whichever URL carries the marker. Every outcome row then runs on manual timers. After 30s − 1ms the check must already be ready exactly when nothing hangs, and after the last millisecond it must be ready in every row. `timers.alive()` must be zero everywhere, which also pins down that normal completions clean up their deadline timer.

Adding rows means the expected request count needs rethinking. The old rule compared against whether the descriptor mentions the change-log URL. The new rule is one request when nothing is offered and the change log is not the hanging one, otherwise two. That holds for every row: for example "403 in a URL" offers nothing and asks once. The "change log never ends" row offers nothing but has asked for the notes, so it expects two.

The `desktopOpens` column is redundant. Only the rows with the "Software Update" caption have a desktop that refuses, so I'll derive `browser.accepts` from the caption and drop the column from every row. The host-name assertion then keys on `!browser.accepts`. Fetching `offered` and `caption` up front lets me compare them directly and reuse them in the count and the browser setup.

In the same spirit, the other suites lose overlapping rows. The no-server notification case goes, along with all the other locale rows, with the two LANGUAGE-list cases kept. Several settings-escape and variant rows are folded into combined rows. A few assertions that the end-to-end call already implies are also dropped. Each of these needs only a check that what remains still pins the behaviour down.